The NC line reader needs to hold up against hostile input. A coordinate written with more digits than a single-precision value can hold should not come back as an infinity and reach the toolpath. It should be ignored like any word that is not a number. Very long lines, such as megabytes of bare G letters or hundreds of thousands of G words, should be read in one pass without slowing down. A G number too large for any motion should be consumed and ignored, not misread.

ParseNcLine turns each address letter's digits into a float. When the text exceeds the single range, the conversion probably yields an infinity that is stored in x, y, I, J or R. For Z, the raw text is probably copied into state.currentZText, so an oversized Z would also pass through. I want such a word treated like a word with no number: the field keeps its previous value. For X and Y that means 7 and 8 stay, and the line reports no motion. For I and R it means the default 0, while J2 on the same line is still taken. currentZText stays "2". The boundary has to be exact: 3.4e38 still converts. Because 'e' is not a number character, "Z-1e5" gives a Z text of "-1".

The second problem is cost. A line made of G letters with no digits, or a long run of G words, may make the scanner restart or copy the rest of the line for each word. That would be quadratic. I need a single forward pass in which a letter with no digits simply advances. After it, the next letter is read normally, so "G1"+gs+"X5"+gs+"G3" still ends with motion 3 and x 5. The G number itself must not overflow an int. G99999999999999999999 is consumed whole, leaves the last valid motion (1) in place, and the Y4 after it is still read.

The test should pin down each of these. Oversized positive and negative values on X, Y, Z, I and R must leave fields and Z text untouched, and the largest single must still convert. The 'e' exponent must be refused. A 10 MB line must parse, with and without numbers. A half-million-word line must end in an oversized G followed by a Y word. Keeping the ten-megabyte case inside the test also catches any return to quadratic time, because the run would become obviously slow.